Re-initialising the logger and resetting it are meant to tear down the previous destination the same way, but they don't quite. When the logger was writing to standard error or output, a later init keeps that stream attached instead of forgetting it, so output probably keeps going there even when the new setup asks for something else. Both should leave an identical clean state.

Right now vlm_log_init and vlm_log_reset each carry their own copy of the teardown: close a log file we opened ourselves, clear program_name and has_program_name, and call close_syslog. The copies differ. vlm_log_reset always sets logger.file to nullptr. vlm_log_init only does so inside the branch that closes a file of our own. So if the previous destination was stderr or stdout, init leaves logger.file pointing at it. Any init path that doesn't assign file afresh, most likely the syslog one, would then still write to the old stream. I still need to confirm what each init branch assigns.

I'll pull the shared steps into one static helper, forget_destination, and call it from both places. That fixes the difference and stops the two copies from drifting apart again. Each caller still sets its own level, verbosity + 2 in init and 2 in reset. Moving close_syslog ahead of the level assignment in init has no effect, because neither step depends on the other. The standard streams must never be passed to vlm_fclose. A test should start the logger on stderr, re-init it to syslog, and check that nothing more reaches stderr. A second test should confirm that reset followed by init still behaves as before.